When the look-ahead that judges a mapped file's encoding scans a long run of plain ASCII, every page it touches stays in memory until the pass catches up. On large files that is a lot of resident memory for bytes not needed yet. Those scanned pages should be given back, and they must stay readable afterwards.

Right now `judgeAhead` peeks ahead piece by piece and stops at the first non-ASCII byte. Each piece it scans and finds clean is paged in and then just held. The only way to give memory back is `release(upTo)`, which frees everything before one point and keeps its own high-water mark in `SourceMapping`. It can't express "free this window ahead of the pass". So I'm changing the release to take a half-open range [from, to) throughout: the `InputFile` virtual, the mapped file's override and `SourceMapping`. `SourceMapping` will round `from` up and `to` down to page bounds and clamp `to` at the mapping's size, so it only ever drops whole pages that lie inside the range. The high-water mark moves into `Blocks` as `released_`, and `Blocks::release` passes it as the start of the range.

For the look-ahead I'm adding `Blocks::forget`. It only acts when the source is `mapped()`, because a copied block has nothing to hand back. `judgeAhead` calls it on each piece after finding no non-ASCII byte in it. That includes a short final piece, since the call comes before the end-of-source check. Because a partial page at either edge is kept, the bytes the pass holds near the edges are never dropped. A test should check two things on a mapped file with a long ASCII prefix: that the judgement is unchanged, and that the prefix reads back correctly when the pass reaches it. It should also check that ranges smaller than a page are no-ops.